The sources don't use one brace style. Function bodies sometimes open their brace on its own line, and short bodies are sometimes squeezed onto one line. Long lines also wrap inconsistently. The code should use one layout throughout so that reading and reviewing it isn't slowed by formatting noise.

In this header, ownVisible is a one-line inline function, while ownEnabled and setKeyPressHandler put the opening brace on a separate line. The other files mix styles the same way. Some helpers like isEmpty, kindOf and modalShown are one-liners. Member functions like Main::Ch11_Click open their brace on the next line. Long initializers and case labels wrap in several different ways. Nothing here is broken; the problem is only that the layout varies. I'll settle on attached opening braces, expand single-line bodies into a full block, and indent case labels. I'll apply that across all the files rather than patching individual spots, so the style can't drift again.

Behaviour must stay the same. Only whitespace and brace placement move, and no tokens change. That matters for the comment in setKeyPressHandler about signed 16-bit codes and for the Te11_KeyPress filter. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.